The declaration of the warning text for a bad backup/keep setting sits on one overlong line, unlike its neighbours in this message-string header. It should be wrapped to fit the project's line-length style, without changing the message or its name.

BACKUP_LOG_BAD_KEEP is an inline constexpr char array holding the text "backup/keep {} is not a whole number from 1 up; keeping {}". Written out on a single line it runs longer than the lines around it, so it probably trips the project's line-length limit or the formatter's column setting. The fix is purely about layout. I break the line after the equals sign and indent the string literal on the next line. I keep the string as one unsplit literal instead of joining adjacent pieces. That keeps the whole message greppable and leaves the array's contents byte-for-byte the same.

The name, the type and the two {} placeholders all stay as they are. Callers that format it with the invalid value and the fallback count therefore need no changes. No behaviour changes, so no new test is needed. At most, an existing test that checks this log message should still pass unchanged.